GET on /api/record lists only the takes this hub itself started and has not yet stopped. The list is wrong whenever the hub's memory and the nodes disagree. If the hub restarts mid-take, its pages show nothing even though the nodes keep recording. If a node never started a track, or never received a stop, the page still shows the hub's own idea of it. A silent node's tracks look like they are recording.

The listing should reflect what the nodes report in their status. A take should show until every node has stopped it, and each track should carry a state. Operators need to see what is actually being written to disk, and be able to stop it.

Today the record route keeps a list of running takes in memory. Each start request adds a take, and each stop removes matching tracks. The list is capped at a fixed number of tracks, and the oldest takes are dropped past that cap. GET returns this list as is. The existing test, RunningTakesListedUntilStopped, pins exactly that: the tracks listed are the ones a stop names, and stopping all of them empties the list. The root cause is the route's own comment: nodes report nothing of their recordings. So the hub can only echo its own commands.

The fix starts on the wire. Node status gains a tail of recordings after the failures tail, capped so that the datagram still fits, with a flag for any beyond the cap. The fake node test tool also has to act like a real node: it tracks what its record commands started and not stopped, and lists those in its status. The exception is recordings whose path its record_failures name.

On the hub, GET should merge two sources: each node's reported recordings, and the starts and stops this hub sent. I keep the sent commands because status lags. A start not yet listed shows as "starting" for a settle time, and a stop of a track still listed shows as "stopping". Once that window passes, only the report counts. A start the node never lists disappears. A stop the node ignored shows "recording" again. A node silent past the not-reporting threshold (shorter than the settle time) has its tracks shown as "not_reporting", never as recording, stopped or not. A recording reported by a node but never started by this hub is listed as the node names it. That covers a hub that started while its nodes were recording. A reported item is turned back into a request track, which is why the node's 1-based channel fields become 0-based in the listing.

I considered trusting reports alone, but that would flicker right after every start and stop. Keeping the hub list alone is the current bug. The cap on remembered commands stays, now framed as commands awaiting what the nodes say.

The tests need a manual clock and a fixture that feeds status reports and waits for the hub to record them. The fixture derives each node's recordings from the HUB_RECORD pushes it got, decoded the same way a node decodes them (parse_hub_record, read_record_command_json, recording_named_by, same_track), so the test names tracks as nodes do. Listing tracks as "session|node|tap|state" strings keeps the assertions readable.

One test walks a take through its states:
- Starting, then recording on both nodes.
- An effect tap the receiver never lists vanishes after the settle time.
- An upper-case stop of the mix goes to stopping, then gone once unreported.
- The silent sender shows not_reporting before and after a stop.
- Its return while still recording shows stopping, then recording again after settle, then empty when it drops the track.

A second test has the receiver report a take the hub never started. GET lists it with out_channel converted, and sending that listed track back as a stop sends a record stop with the node's own out_channel to that node only.